Some certificate layouts in the S family need their observation built from all three sources (DBMemo1, Memo1, edObsGeral) run together with nothing between them. Today the three can only be joined with one blank, so those layouts print an extra space between sources.

Today ObservacaoFamiliaS takes DBMemo1 and edObsGeral only when Fontes is Tres, and Memo1 always. It trims each source, drops the empty ones and joins the rest with one blank. It then makes the result one line with JuntaLinhas and puts "OBS: " in front if anything is left. There is no way to join the three with no separator, so I add a third value, TresJuntas, to the enum. The "tres" test has to become "anything but Memo1", so the new value also reads all three sources. The separator is chosen once: empty for TresJuntas, a blank otherwise. Tres and Memo1 keep their current output.

I keep the default argument at Tres and update the header comment. Callers for those layouts still need to pass the new value. A test should check that TresJuntas joins non-empty sources directly and still skips empty ones. It should check that all-empty sources give an empty string, and that Tres and Memo1 are unchanged.